Two sound-input tests each build the same engine sound settings by hand, field by field: the 1275 engine in 2nd gear pulling from 2000 to 6000 rpm, with one second of lead and 0.8 seconds of lift. The copies can drift apart without anyone noticing, and any further test needing the same pull would add a third copy. The scenario should be described once and shared by the tests that use it, with no change to what any test checks.

Right now TheTrackOfTheLowRateSignalIsTheTrackOfTheWholeOne and TheChannelThatCarriesTheEngineIsTracked each declare an EngineSoundSettings and fill in engine "1275", gear 2, startRpm 2000, endRpm 6000, leadSeconds 1.0 and liftSeconds 0.8. Both then pass it to synthesizeEngineSound with the default car store. Nothing links the two copies, so a tweak to one silently splits the scenarios that are supposed to match. I'll lift the construction into a free function, shortPull, that returns the filled settings. I'll place it just before the first test that uses it, with a comment naming the pull, so the stereo test further down can see it too. A fixture class is the other option, but these are plain TEST cases that share no other state, so a function returning a value is the lighter choice.

Each test then binds the result to a const EngineSoundSettings. Neither test changes the settings after building them, so const is fine. The values have to carry over exactly, or the expected tracks change. The comment saying the pull lasts ten seconds is my reading of the scenario, so it is worth checking against the real lead, pull and lift times. The helper sits at file scope, which probably risks clashing with another helper of the same name elsewhere in this translation unit, so I'll check for one. No new test is needed: both existing tests should keep passing unchanged, but that alone does not show the shared helper builds the same settings each one used to build.